The soak test only checks redraw rate and memory. It should also check, at regular looks while tuning runs and the window shows, that the display shows the steady tone as a signal. Today the soak cannot judge that, because the check for "shows the tone as a signal" lives only inside one test fixture. A soak that keeps running while the tuner stops reading the tone would hide real regressions.

Today ShowsSignal is a static member of a fixture class in this header. It returns true when the white needle (kSignalNeedle) has at least kFewestNeedlePixels pixels, the grey needle (kIdleNeedle) has none, and Lamps(client) equals LampsAt(kToneLevel). The soak test is changing so that it looks at the display every kLookStep, in its LookForTheSignal method, and counts the looks that show the signal. It can only use the predicate if the predicate is reachable outside that fixture. So I am moving it to namespace scope as an inline function next to Lamps and Distance, and keeping its body exactly as it is.

I am not copying the body into the soak, because a second copy would drift from this one. I am also not making the soak inherit the fixture, since it has its own base with the daemon set-up. The existing callers inside the fixture should still resolve the unqualified name, though that is worth confirming when building. Because the function is now inline in a header, it must not clash with another ShowsSignal in files that include it. The soak itself will pin the predicate down by requiring every look in the watched stretches to match.